When a deck has a second PCOMP card for a property id already in use, the reader turns that card into a laminate under the next free id. If the repeated id is the highest possible int, there is no next id. That case needs defined behaviour, with no wraparound and no bogus laminate. The first card's laminate must stay intact.

The reader handles a repeated PCOMP id by giving the later card's laminate the next free property id. It probably finds that id by adding one to the highest id in use. When the repeated id is 2147483647, adding one overflows. The duplicate could then land on a negative or wrapped id, or the arithmetic could hit undefined behaviour. I want the id search to detect that nothing lies past the top and report "none". The caller should then skip the card instead of inventing an id. That matches the refusal the element and node creators get: CreateTria3Elem returns -1, and CreateNode returns null with next set to 0. Clamping or reusing an id would instead merge the two laminates silently.

The test should read MAT1 7 and two PCOMP cards, both with id 2147483647 and one layer each. It should assert the laminate store holds exactly one laminate, that its id is 2147483647, and that layers(2147483647) still has one layer, so the second card neither adds a laminate nor appends to the first.